When Create LAS finishes, the closing notice carries the result of checking the new file. For a long file that check takes a while. Nothing on screen shows that work is going on, and the user cannot stop it. A long file should get a progress window, titled as the LAS check, while it is checked. Its Cancel should skip the check and still show the notice once, without the check's summary or details. A short file should be checked as it is today, with no window. In both kept cases the notice should still report the check.

Today CLasCreationFeedback::ShowNotice checks the written file and then puts up the "LAS file created successfully." box. The check's one-line summary goes in the informative text, such as "LAS check: 1 error, 0 warnings", and the findings go in the details. ClosingNoticeCarriesTheCheckOfTheFile already pins that down. The check runs before the box appears, with no way to see it working or to leave it. On a small file nobody notices. On a large one the wizard just seems to hang after Create LAS.

The page already owns a progress dialog, reached as Page().Progress(), a CProgressDlg. So I'd rather hand that dialog to the feedback object than build a second progress mechanism inside it. The feedback gets the dialog as an extra constructor argument and shows it only when the file is at least kDisplayedCheckBytes long. Below that size the check is quick enough that a flashing window would only be noise. The LAS window goes another way: it runs its check in a background pane with its own cancel. That fits a viewer the user keeps working in. Here the notice is the last thing the page does, so a blocking dialog with Cancel matches how the user waits for it.

Cancel has to mean "no check", not "no notice". The box still appears exactly once. Its informative text is empty and its details are empty, because a partial list of findings would be misleading. When the check completes, the notice must carry the same summary as before. Whichever way it ends, the dialog must be gone before the box shows, so Progress().Window() is null afterwards. The dialog's title should be kLasCheckTitle, so the user can tell this wait from the file-writing progress that presumably uses the same dialog.

The test needs a file at the threshold and one below it. I build a LAS 2.0 text with a handful of curves and append data rows until the bytes reach kDisplayedCheckBytes. For the short file I cut that text at the first row end after 2000 bytes, so it holds only whole rows. Both files then give the check the same findings, and the kept cases compare against the same summary.

Since ShowNotice blocks while the dialog runs, I catch the dialog from inside its own event loop. A single-shot QTimer started at zero fires once the loop runs. It looks for the dialog's window, records that it showed and its title, and clicks CancelButton() when the case asks for it. If the dialog never shows, the timer either finds no window or is stopped after ShowNotice returns, and records nothing. I stop the timer after the call in any case. Services' boxes are cleared per case so BoxTexts() reflects only that run.

The cases are: the large file run through, which shows the dialog and gives the full summary with details; the large file cancelled, which shows the dialog and gives empty informative and details; and the short file, with no dialog and the full summary. Elsewhere the constructor gains its dialog argument. kDisplayedCheckBytes and kLasCheckTitle become visible to tests. CProgressDlg probably needs its Window() and CancelButton() accessors reachable. Other callers of CLasCreationFeedback still need a look so they pass the page's dialog.